Every event's data copy is a separate malloc and free, done on the hot path for each plugin event and each read request. Event data should come from reusable storage. The idle part should be handed back regularly. When memory runs low, it should be given up at once, so the pool never holds memory the system needs.

Right now each event data copy costs a heap allocation. PluginEvent mallocs a copy and DispatchReadRequest mallocs one per reader. The matching frees happen in FreeBlock, RunReadRequest, the dvrcore destructor and the error paths. Other files switch those call sites to an allocate/free pair backed by a block pool. A pool only pays off if it does not hoard memory, so this housekeeping file has to bound it. The Scheduler already runs every 100 ms on the I/O thread. At the end of each run, after SampleMemory and the lastWallClock update, I return the blocks no event needed during the last period. I could tie that to the once-a-second memory sample instead, but a per-run release keeps the pool following actual demand.

In SetVideoThrottle I drain the pool completely, but only on the transition into low memory, when lowMemorySince is NO_LOW_MEMORY. Later low samples only extend the episode, so they should not drain again. A test should check two things. First, blocks that stay idle over a period are released by the next scheduler run. Second, entering low memory empties the pool before video is throttled, and repeated low samples leave it alone.